Paper, tray and the printer's own options (for example duplex) can conflict. Today the printer setup dialog does not show why a paper or tray choice cannot be made, and the options panel does not follow paper or tray changes. A printer that errors or stops answering can also break the dialog. Changing paper or tray should update the options' conflicts, changing an option should update the paper and tray checks, and printer failures should be reported instead of ending the dialog. Callers also need to be able to leave paper editable.

At present the panel's header keeps the conflict message builder private: reasonText sits in an anonymous namespace in the implementation. It names the conflicting options by the panel's own option text. The panel refreshes only when its own controls change, and nothing outside it hears about that. AddDriverOptions always makes paper and orientation read-only. The dialog calls SetPaperSizeIndex, SetBinIndex and SetOrientation directly, so an exception from the printer escapes the slot. Reload catches only EJwPrinter, not other failures.

My plan is to turn reasonText into a public DriverConflictText so the dialog can explain greyed-out paper and tray entries with the same wording. Because PageSize and InputSlot are not panel options, it falls back to the names 用紙サイズ and 給紙方法. The panel gets a public Refresh() so the dialog can redraw it after the paper or tray changes. It also gets a valuesChanged() signal that the dialog uses to recheck its combos. Both sides send printer calls through a guarded helper built on RunPrinterCommand, so a fault becomes a message and not a crash. AddDriverOptions takes fixPaper, defaulting to true, so existing callers keep their behaviour. Duplex now counts as an ordinary option, so the tests must check that it is listed exactly once, and that PageSize, PageRegion and InputSlot are still left out.